The memory-estimate end-to-end tests are harder to read than they should be. Each test carries its own scaffolding: a small class that fakes the machine's memory, hand-typed menu answer strings, and long `find(...) != npos` comparisons. The menu warning and the command-line choice of FFT row are split into two tests, and the row checks repeat the same steps three times. The wanted result is the same checks in a shorter form that matches the other end-to-end test files. That means one table of machine sizes and expected rows, and no changes to what the binary is required to do.

Today this file brings in only `e2e::Scratch` and spells out the other helpers it uses with the `e2e::` prefix. It also defines `FakeMachineMemory`, a scope guard that sets `NUMORA_PHYSICAL_MEMORY` in its constructor and unsets it in its destructor. `WarningBeforeARowThatDoesNotFit` uses that guard around menu runs with the raw answer string "4\n0\n100000\n8\n0\n". `CommandLineDefaultsToTheFastestRowThatFits` uses it inside a `rowOf` lambda that returns the FFT size through `NumberAfter` and passes the output back through a pointer. Both tests are about one thing: how a row compares with the faked memory of the machine.

The other end-to-end files are moving to `using namespace e2e` and to the shared helpers, so that answers are built with `Answers(...)` and substring checks read as `Has(text, needle)`. From those files, `Answers(entry, mode, digits, row)` probably yields the same five lines as the old literal, including the final "0". I should confirm that in the helper before I rely on it. Once this file follows suit, the `e2e::` prefixes disappear.

I will fold both tests into one, `RowsAgainstTheMachinesMemory`, with a single `run` lambda. It takes the machine size, the arguments and the input. It sets the variable, calls `RunWith`, unsets the variable, checks the status is 0 (printing both out and err), and returns the output. The guard class could stay and the lambda could hold one. But the lambda already brackets the only call that needs the variable, and no assertion can fire between set and unset. So the variable cannot leak into a later run the way an early return inside a scope could, and a class used in one place is not worth keeping. For the menu case I pass empty arguments to `RunWith` in place of `Run`; I should check that the two really behave the same.

The menu part keeps every check: the warning text, the "K of memory and this machine has 1024 K;" phrase after it, the warning's place before "Computing Sqrt(2)", "The computation is OK", and "Sqrt2 = 1." in the result file. A 64 GB machine must still show no "Warning". One thing gets weaker. The status check on the 1 MB run moves inside the lambda and becomes an EXPECT in place of an ASSERT, so a failed run goes on to the text checks. Those checks fail with the output printed, which I think is acceptable.

The command-line part turns into a table of machine size, expected row and whether the warning appears, and one loop runs `sqrt2 1000000` for each entry. The three entries stay as they were. 8 MB gives the 32 k row and no warning, 64 GB gives 128 k, and 1 MB gives 4 k with the warning. The old test only checked the absence of a warning for the 8 MB case; the loop now checks the 64 GB case too. Every run writes to the same scratch directory, and I read the FFT size from "sqrt2.txt" each time. That depends on the newest result being the first "Size of FFT : " that `NumberAfter` finds, or on the file being replaced, which held before as well and still needs a quick check.

What the test should pin down stays the same. The warning comes before the computation and the run still completes. The fastest row that fits is chosen by default, down to the smallest row with a warning when none fits. Nothing is added to the dialogue when the row fits. `NumberAfter`, `OwnAnonymousKB`, `kWarning` and the peak-estimate test need nothing beyond the namespace tidy-up.